The held-key check for the board catalogue presses Return, keypad Enter and Space each in a fresh program, each on a different row, and only confirms that a single board appears. That misses a real risk: after one key has been held and released, the list may stay in a "held" state and swallow the next key, or refuse to add the same row twice. I want one check in which all three keys are held in turn on the same fixed row. Each must add exactly one more board, and the catalogue must stay open with no boxes on the desk.

Today `CheckHeldKeyAddsOneBoard` takes one key. It waits for the catalogue window and moves to the row. It confirms the list has focus, then sends through `qt_handleKeyEvent` a press, five auto-repeated release and press pairs, and a final release. Events are processed after each one. It then expects `boards()` to be exactly 1. The test drives it through `_data` rows: Return on row 1, keypad Enter on row 2, Space on row 4. Each runs in its own `Program`, so every key starts from clean state.

Because of that clean start, the current test cannot tell whether anything lingers once a held key ends. Whatever suppresses auto-repeated presses probably keeps some state, such as a remembered key or row. If that state is not cleared on the final non-repeat release, a second key on the same row would add nothing. The separate rows also hide whether the same fixed row can be added again.

I will turn the helper into `CheckHeldKeysAddOneBoardEach`, which takes only the row. It loops over Return, Enter and Space in a single program and keeps the per-key modifier and text choice: KeypadModifier for Enter, " " for Space, "\r" for the other two. After each key's final release, it compares `boards()` with a running count. So the first held key must give 1, the second 2 and the third 3. A stuck suppression shows up as a count that stops rising. A leak the other way, where a repeated press counts, shows up as an overshoot.

The focus check and `GoToRow` stay before the loop, so all three keys act on one current row. `p.desk.boxes` must be empty and the catalogue visible once all three are done. The calling test drops its data table and fetches, and passes row 1 with the same `Map().nNumDevs` counter. Any other suites that call the old helper probably need the same update, and I still need to look for them.